Banded JPEG decoding only works for shrinking. When the target size is larger than the picture in either direction, the fast path cannot be used. Progressive JPEGs also cannot be split into bands, because their rows cannot be skipped to. The decoder should also produce enlarged and mixed results (shrunk along one axis, enlarged along the other) in bands on two threads. The banded result must match resampling the whole decode exactly, and progressive files must work too. A truncated file must still report its "Premature end" error, whichever band or thread meets the end.

Right now `InBands` is fixed to `AreaShrink`: it copies one plan per band, calls `Begin` with the band's cut rows, pushes source rows from `FirstSourceRow` to `EndSourceRow`, and checks `Done`. The JPEG band test compares the banded decode against `AreaShrinkImage` of the whole decode. Every target size it uses is at most the 203x151 source. The truncated-file test covers only a baseline 4:2:0 file shrunk to 300x225. Nothing exercises enlargement, because the banded path has no way to enlarge.

The need is an enlarging resampler that consumes source rows one at a time, like `AreaShrink`, so a band can be fed from a partial decode. I will give it the same interface: `Begin`, `Push`, `Done`, and the source-row bounds. Then `InBands` can become a template over the resampler, defaulting to `AreaShrink` so the existing shrink cases stay as they are. Comparing against Qt's smooth scaling directly would not work for bands: Qt needs the whole image, and its rounding is not ours. So Qt is only a sanity bound, with a tolerance of 40 on the furthest channel difference. Exact equality is demanded only between our banded output and our own whole-image result.

The behaviour to pin down is as follows. When enlarging, each output pixel interpolates between its two nearest source pixels, and pixels whose centres fall outside the source hold the edge value. Two pixels of 0 and 200 into four must give 0, 50, 150, 200, both across and down. A flat colour must come out exactly flat, at any target size. On an axis that shrinks, the new resampler should average the way `AreaShrink` does, so a 90x20 picture taken to 30x50 matches `AreaShrinkImage` to 30x20 column for column.

Edge cases for banding: an enlarging band needs the source rows on both sides of its cut, so neighbouring bands overlap in the source rows they read. I want cuts of single rows (0, 1, 2, 172, 173), adjacent cuts like 37 and 38, a mixed case of 300x60 to 100x200, and a 1x1 source enlarged to 5x3, where every pixel is held at the edge.

For the JPEG test, the shrink-only entry point gives way to one that resamples either way. The reference then has to choose the same method the decoder does. A small `Whole` helper uses `AreaShrinkImage` when both dimensions shrink or stay the same, and the row resampler otherwise. I probably need to check that the production code draws that boundary identically. I will add 400x300 and 150x310 sizes. On the production side, the band-weighting function `SkipShare` needs to know when it is enlarging, and the choice of how many parts to use needs to know whether the file is multi-scan. The compose tests also need cases that enlarge and cases that use progressive files.

Progressive files cannot skip rows, so one decoder on the second thread reads the whole file and feeds rows to the other thread. Any error raised there must reach the caller. The truncated-file test therefore loops over baseline and progressive 4:2:0, and over 300x225 and 600x450. For each combination it expects a `JpegError` containing "Premature end" with one part and with two.